The parser's end-tag handling is awkward to read and call. The general content reader has no known tag, yet it must pass an empty string just to reach the ordinary path. The function that does the ordinary work carries the "other" name, while the name that sounds general belongs to the variant with the exact-bytes shortcut. I want the general end-tag reader to take only the container and the end name, and the shortcut to be a clearly separate variant. Parsing behaviour must stay exactly the same.

Today `readEndTag(container, knownTag, endName)` checks whether `knownTag` is non-empty and whether `endName` has exactly the same bytes. If so, it skips to `>` and reports `ClosesContainer`. Otherwise it hands off to `readOtherEndTag`, which compares `endName` with `container.getTag()` using `equalsIgnoringAsciiCase`. `readContent` has no known tag, so it passes `STRING()`. That empty string fails the `isEmpty` guard and always falls through, so the call is a detour that builds an empty string for every end tag and hides what the call really does. `readPlainContent` is the only caller that uses the shortcut, passing `open.back().tag`.

I will rename the ordinary routine to `readEndTag(container, endName)` so `readContent` calls it directly, and rename the shortcut variant to `readKnownEndTag`, which still falls back to `readEndTag`. This is better than keeping a defaulted `knownTag` argument, because that would keep the empty-string sentinel. It is also better than folding the shortcut into every call, because only `readPlainContent` knows an exact tag to compare against. The header declarations have to change to match, and a short comment should explain `knownTag`. Tests should pin down that behaviour is unchanged. In plain content, an end tag with the same bytes as the open tag still closes it. A differently cased end tag still closes the container through the case-insensitive comparison. End tags read in `readContent` still close, or fail to close, the same containers as before.